Today a job's shim plan always targets the nominal clearance on each side. A mechanic may want to aim exhaust or intake at a different clearance that is still inside the tolerance, for example looser so the next check comes later. The job should be able to hold such aims. The plan in force should honour them wherever it is used: the placement window, the logbook and the tray.

Right now PlanOfValveSet takes the handed-off valve set, the spare box, a strategy and a due basis, and passes them to PlanShims. PlanJob builds the plan from the job's spares and job.plan only, so any aim the job stores never reaches the fitting. PlanShims now takes an aim as well, so I thread a PlanAim through PlanOfValveSet as one more const reference. In the header it defaults to {}, which keeps the existing callers planning to the nominal without any edits. PlanJob has to name the basis argument explicitly as {} to reach the aim position, and it passes PlanAimOfJob(job) from job/job_aim.h. I keep the conversion from job texts to a PlanAim in that helper rather than in this file. The placement window checks typed aims against the tolerance, and this function should simply trust what the job holds.

I also update the header comment to say the plan in force includes the job's aims. A test of PlanJob should pin two things. A job with no aims gives the same shims as before. A job whose exhaust aim is 0.22 gets the shim that PlanShims fits for that aim, which the report test expects to be 128.